The tests build share paths such as the message log, inboxes, user folders and the local inbox copy through scattered helpers, some under `client::` and some unqualified. Each location should come from a single shared site-layout definition, so the tests follow the layout that the programs use.

In this mail road test, the check after the reader shows the mail reads the server's message log through `messageLogPath(kServer)`, called unqualified. It decodes the bytes as CP932 and parses six-field records. The sibling tests do the same through `client::messageLogPath`, `client::inboxPath`, `userFolderPath` and `perumina::inboxCopyPath`. Where each file lives is therefore answered in several places. The concurrency, scale, screens and demo tests all need the same answer, so one namespace of site locations, `perumina::site`, is cleaner than keeping these per-module helpers.

Here I switch the log lookup to `perumina::site::messageLog(kServer)` and include "shared/site.h". The longer call pushes the line past the column limit, so it wraps. The test's intent does not change: there are still two logged records, and the fourth field of the first is 佐藤花子. The other test files get the same substitution in the same pass. Whether the old helpers are still needed elsewhere should be checked before they are removed.